The table-dump helper in the tests enumerates sqlite_master with a hand-written prepare, exec and next loop. That loop repeats boilerplate which the shared test support code probably already provides. The dump should use the common single-column query helper so the test stays short and consistent with the other tests, while producing the same output.

Right now dumpTables prepares "select name from sqlite_master where type='table'" on the connection and calls exec. It then walks the result with next, reading value(0) as a string for each table name, and afterwards dumps that table with "select * from". The enumeration part is pure boilerplate. The testing namespace probably already has a column helper that runs a query and returns the first column as a list of strings, so I'll use that and bring it in with a using-declaration next to ScriptedPrompter and TestDatabase.

The helper returns a container I can iterate with range-for. The per-table dump loop stays as it is, and so do the quoting and the map keyed by table name. Behaviour should not change. Iteration order still follows sqlite_master, and Dump is a std::map anyway, so order doesn't matter. I still need to check that column takes a db::Connection& and a QString. Existing tests that compare dumps should keep passing as-is, and that is enough to pin down the change.